The chart window does not keep up with the portfolio. If the data changes while the chart is open, for example through a quote download, an applied account change, or a file being opened, the chart keeps showing the old picture until someone redraws it by hand.

Saving a chart as PNG also behaves differently depending on where it happens. The window and the command-line path each build their own failure for an empty render. The window's save flow cannot be tested without the window, and it does not say whether the save was taken, refused or cancelled.

Open charts should follow changes, and the save logic should exist once and be testable.

Today TGrafiekForm::SavePngClick does all the work inline. It refuses with ChartExportNoSeries when state_.series is empty. It proposes a name in the desktop folder, asks the prompter for a path and appends ".png" when the path lacks it. It then renders view_->picture at the view's size and either builds a ChartExportFailed outcome (for empty bytes) or calls WriteChartFile, and tells the user the result. The CLI's writeChart repeats that empty-bytes check. I want to move the flow into the command layer as a free SavePngClick that takes session, prompter, state, a folder and a render callback, and returns an Outcome: stopped on cancel, the refusal, or what was written. The window then only passes DesktopFolder() and a lambda calling ChartPng. That keeps the rendering in the widget and lets a test inject bytes. The empty-versus-write decision becomes a shared WriteChartPng that the CLI also uses, so I can drop the CLI's QDir include.

For following changes, the wider work routes commands through session_.report with a Changes set and a listener list. TMainForm registers first so the dataset is computed before owned windows redraw. Here the form registers a listener in its constructor that calls follow() only when there are changes and the window is visible. A destructor removes the listener so a destroyed form is never called.

Tests should cover several cases: an empty series refuses without prompting, cancel yields stopped with no file, a missing extension gets ".png", an empty render fails with the native-separator path, and a report with changes redraws a visible chart but not a hidden one.